The peak-memory estimate for forward runs and inversions reports more than a run actually uses. With a general band solve, it always counts the stiffness and mass band parts of the whole grid, even when the solve is not hybrid. It also always counts a dense covariance operator and its square per grid line, even when only tridiagonal line matrices are kept. The estimate should match what each kind of run keeps, so that runs are not refused or sized down for memory they never use.

In forward_arrays, the general_band case always adds two ldab × n word arrays for the stiffness and mass of the whole grid. Per-thread arrays come on top, with one more ldab × n array when finite_element_boundary is set. As I understand the solver, only a hybrid solve keeps those whole-grid parts, and then only their finite-element rows, assembled in one band matrix before the threads take their own. So I make the whole-grid term depend on finite_element_boundary and leave the per-thread terms as they are. I also rewrite the comment so it says why the term is conditional.

In inversion_bytes, the covariance term always assumes dense storage: two rows × rows matrices per column, two columns × columns matrices per row, and one longest × longest line matrix. When the covariance keeps only each line's tridiagonal matrix and its factors, this badly overstates memory on large grids. Run_size gains a dense_covariance field that defaults to true, so callers that do not set it get the same estimate as before. When it is false, I count 2 × columns × rows × 8 words instead, a fixed number of diagonals and factors per line in each direction. I keep the longest computation outside the branch. The callers that build Run_size still need a look, so they set the field from the real covariance choice.

Tests should check four cases. With dense_covariance left true, the result is unchanged. With it false, the result is the dense terms replaced by 16 × columns × rows words. With general_band set and finite_element_boundary unset, the whole-grid 2 × ldab × n term is dropped. The hybrid case is unchanged.